Today a stamp in the format folder that an operator has swapped for a symbolic link or a pipe blocks the synchronisation. The run stops with "ERR(225) Open dte file failed" and the server refuses to set a stamp there. Such a name should count as no stamp: the format file is copied anew and the server puts its own stamp file in place of the link or pipe. Only a folder there should refuse the stamp, and the run should name that and carry on. Stamp requests should also reach only the stamps the synchronisation uses. A stray central stamp should be skipped, not synced.

Right now the server's stamp writer, in a folder other accounts may change (the format folder), renames a fresh file over the name. It refuses whenever what is there is not a regular file. A hard link gets replaced and answered "ACK", but a symbolic link or a pipe gets "ERR,\"223\"" and is left as it is. The synchronisation fares worse: it tries to read the stamp, gets ERR(225), prints "cvsync: ERR(225) Open dte file failed" and exits with 1. The current test pins down exactly that, and then has the operator unlink the thing before the next run can work. So one stray link from an operator stalls every workstation until someone tidies up by hand.

The fix I want is to treat a name that is not a regular stamp file as no stamp at all. A stamp's whole content is the one the server writes, so nothing of value is lost by replacing it. The writer should rename over a link itself (never what it points to), a pipe, or a file it cannot read. Only a folder can't be renamed over, so that alone keeps ERR 223. On the client, an unreadable stamp means "differs": the format file is copied anew, the server sets its stamp, and the run prints a message that it replaced it. The other way would be to keep refusing and make the operator clean up, and that is the stall I am removing.

Since stamps can now be set over whatever sits at a name, I also want to narrow which stamps a request may touch. I'll add a check for the synchronisation's own stamps: a table's in "Data" (with its .tbl there as a regular file), a format file's in "Format" (with its .fmt a regular file, not a link), and "paswrd" in "Config". Anything else gets 223 on set and 224 on read. That covers logs, the server's settings, Portcfg, the workstations file, the export folder, names with nothing behind them, and unknown folders. The library's own stamps, written by full path, are not affected.

One consequence follows. An older server set a "Data" stamp for any name, so a central share may hold zz4.dte with no table. The client must skip such a stamp and name it, not try to sync a "zz4 table". Nothing named zz4 should appear locally, and the run should still end with 0.

For this test file, the link/pipe test needs a Poke.fmt written first, because without it SDT on "Poke" would now be refused. The listing check should then look for "Poke.dte" rather than "Poke". After SDT, each case should leave a regular, single-link file owned by daemon containing "20261216000000000\r\n", with the server's files unchanged. I'll add a helper that turns the stamp into a folder. Then GDT gives 225, SDT gives 223, and the folder stays.

The synchronisation test changes the template along with the link. I'll assert that the run ends with 0, prints the replacement message, and restores the format file to the central bytes. The stamp must end up a daemon-owned regular file, and a second run must mention "WB1" nowhere. With a folder there, the run prints "The stamp of WB1.fmt was not written (ERR(223)" and still ends with 0. Once the folder is removed, the next run stamps again. The new table-driven test checks that every refused case leaves the existing stamp file's bytes untouched and makes no new server files. It also checks that the three allowed stamps round-trip.